When the mouse moves in one step from one info text into a neighbouring one, the neighbour's hint can vanish. The element being left hides the single shared hint just after the neighbour shows it. Each info text should keep a hint of its own, so that hiding one never hides another, whatever order the elements are handled in.

The services interface has ShowHint(window, x, y, text) and HideHint(window). Neither says which element is calling. The Qt screen keeps one hint label per screen, so HideHint simply hides whatever is up. On a single mouse move, elements are asked in list order. If the one the pointer just entered shows its hint first and the one it left hides afterwards, the new hint disappears. Reordering the calls would not be a real fix, because the order depends on the element list. The interface should make ownership explicit instead: both calls take a const TGraph& owner, and the Qt screen keeps a label per owner in a map. It drops entries whose QPointer has gone null, and HideHint touches only the owner's own label.

Every implementer needs the new signatures, including the fakes and recorders in the tests, and the callers in the info text element probably need the same update. TGraph only needs a forward declaration here. While I'm in the Qt code, the hint position should also account for the help menu through ClientTop. A test should place two info texts side by side and move the mouse from the later one into the earlier one in a single step. It should check that the earlier one's hint stays visible at the expected offset, both with and without the menu.